The `tobrix run` command parses its options by hand from a hard-coded list, and its help prints one fixed list of every flag, whatever the tool. Users cannot see which options a given tool actually reads or what values it accepts. A bad choice such as a wrong level is passed through silently. Ctrl+C kills the process in the middle of a run and leaves half-written files. What is wanted: `tobrix run OUTIL --help` shows that tool's options and choices. Invalid choice values are rejected. Options a tool ignores get a warning. Ctrl+C stops the tool cleanly and exits with status 130.

Today parseRun walks the arguments itself. Anything not starting with "--" is a file, "--" switches to files only, --json, --decode and --apply are booleans, and a static list of thirteen valued flags is matched one by one into ToolOptions fields. --interval gets its own positive-double check and the rest go through a local toInt. The help text duplicates that list by hand. So the flag set is defined in three places: the parser, the help text and ToolOptions. None of them knows which tool reads what. Nothing checks a value against the choices a tool's controls offer.

The option fields now have a shared description in OptionFields, giving each field's flag, type, value name, description, and how to convert and set it. Tool descriptors list the fields they read and their controls with choices. I want the CLI to be driven by those two sources, not keep its own copy. I build the QCommandLineOption list from OptionFields::all(), add json and help, and let QCommandLineParser do the splitting. I use ParseAsLongOptions so "-x.png" stays a file name rather than a cluster of letters. QCommandLineParser still honours "--". Converting each set flag goes through OptionFields::convert and f.set. The messages keep their French wording: a number-type field is "--X attend un nombre de secondes positif", everything else asks for an integer. The "-" for text still reads stdin.

Parser errors need translating. Unknown options come from unknownOptionNames(). The only other failure is a value missing after the last option, and I pull the quoted option name out of errorText() with a regex. That relies on Qt's message format, so it is worth a test. I keep the parsed object in the request as a shared pointer so runTool can check options once the tool is known. checkOptions rejects a value not among the control's choices and lists the valid ones. It warns, without failing, when a tool that has a run function does not read a given flag. Help with no tool id falls back to the general help. Help with a tool prints name, category, accepted files, and per-field labels taken from the text label, the control label plus choices or placeholder, or the second field of a pair.

For Ctrl+C, a sigaction handler with SA_RESETHAND sets an atomic flag. A second Ctrl+C then falls back to the default disposition and ends the process. The guard restores the old handlers when it goes out of scope. The flag feeds a RunContext cancellation predicate passed to ToolRunner::run. A ToolError of kind cancelled prints its description and returns kInterrupted. The help now mentions cleanup and exit status 130. Whether each tool actually removes its partial outputs on cancel is ToolRunner's business and needs a look there.

Elsewhere, the families now use ToolResult::ofText and ofUrls, and OptionControl has moved out of ToolTables into the descriptor header. ToolTables keeps an alias and a controlToVariant that resolves choices per tool, which is what choicesFor gives me here too.

Tests should pin down several cases. "-x.png" and anything after "--" are files. An unknown flag and a missing trailing value give the right messages. --interval 0 and a non-integer --quality are refused. "--text -" reads stdin. `run OUTIL --help` lists only the tool's fields, and `run --help` alone shows the general help. An out-of-choice --level fails with status 2. An ignored flag only warns. A cancelled run returns 130.